Several test files have lines that run past the project's column limit or are wrapped differently from how the formatter would lay them out. A formatting check would flag them and they make review noisier. Bring the test sources in line with the configured formatting, with no change in behaviour.

In the cast test helper, add_device puts the whole kvdmc_fake_ssdp assertion on one line, with its streamed kvdmc_last_error() message at the end, and that line is too long. The other test files have the same issue. The thread test has the same long assertion and an if statement that calls kvdmc_fake_ssdp and bumps a counter on one line. The DIDL JSON tests, the SSDP table test and the XML and description row tables wrap their calls and lambdas in a way that does not match the column limit. Probably the formatter config or its version changed, or these lines were written by hand.

The fix is purely mechanical. For add_device I break before the streamed message so the assertion stays intact. I do not hoist the announce string into a local, because that would change structure for the sake of layout. No test logic, strings or argument order may change. The suites should build and pass exactly as before, and the formatter should then report no changes.